The Ruxa database named in the ODBC entry may sit in a folder that another real user can write. Today, if that user replaces the database after the tool has found it, the import simply opens whatever now stands at the name. That can be a pipe, a link to /dev/zero or to another database, a second hard-linked name of one of our files, or a file larger than a Jet 4 database can be. The run can then hang, read the wrong data, or read endlessly.

Instead, the run should end at once with one message that names the database and gives the reason. The earlier exchange file must stay unchanged, nothing of ours may be left or altered, and the window must be idle. After the database is put back, a run in the same window should import its records normally.

Today the database reader's JetFile::open sets a QFile to the path and opens it read-only. The only check before that in the RuxaTable constructor is QFileInfo::isFile, which follows links and is made on the name just before the open. So a pipe or a link to /dev/zero put at the name after the check goes straight into QFile. Reading pages from a pipe can block, /dev/zero produces endless zero bytes, a link to another database would silently import someone else's records, and the page count would be worked out from whatever size the object reports.

The CSV side is being moved onto a shared file layer. It provides platform::openForReading and platform::readWholeFile, which refuse links, non-regular files and files with more than one name, enforce a size limit, throw platform::FileReadError, and come with readProblemText for the German reason. JetFile::open will use openForReading with kRuxaDatabaseMaxSize and hold the file as a unique_ptr. The constructor will catch FileReadError and turn it into the usual "Die Datei kann nicht gelesen werden (…)" message. I prefer this to adding lstat checks to RuxaTable myself. The checks have to be made on the opened descriptor, not by looking at the name first, or the race with the other user stays. Keeping it in one layer also means the CSV and database paths report the same reasons in the same words.

Detection in the window stays deliberately loose. A link or a pipe at the ODBC name still counts as found; only a folder does not. The run then says what is wrong. The other test file's cases pin that down, and collecting CSV files refuses links and non-regular files up front.

For this end-to-end test I need a genuine second user, so it uses OtherUser and skips when none is available. Each case writes a good database into a SharedScene path, names it in odbc.ini, and puts last week's bytes into out.abs. It opens the window and asserts RuxaDatabaseFound, then lets the other user swap the file and runs. The cases cover a pipe, a link to /dev/zero, and a link to a different good database. They also cover a hard link to a file of ours, made with ::link by us; this only works where protected hard links are off. The last case resizes the file sparsely to kRuxaDatabaseMaxSize + 1, so it uses no disk space. Each case expects its exact reason text, such as "die Datei ist größer als 2048 MB".

The test must pin down several things. There must be exactly one message, with the path and the reason. The mode must be idle. out.abs must be byte-identical to before, and no leftover ".out.abs…" temporary entry may be in the folder. Our good database must be unchanged, and scene.untouched() must hold, so the failed run has modified nothing in the shared folder.

Then I restore the database and run again in the same window. It should import exactly one row with a single message, which proves the refusal left no stuck state such as an open handle or a latched error. Between cases I reset the window and delete the message log so messages do not carry over.